An INI profile read from odd input is not always stable when written back. Input with byte-order marks, stray control characters before them, or doubled carriage returns can produce text that parses into a different profile. Saving a file just read must never quietly change its settings.

Before the first line, parse strips leading UTF-8 byte-order marks and skips leading characters, but it only counts a space or a tab as blank. Other whitespace, such as a vertical tab before a BOM, stops the skip. The BOM after it then probably becomes part of the first line. If text() writes that out in a form the parser treats differently on a second read, sections or keys shift. My fix is to make the leading skip use the same idea of "blank" as the rest of the parser. A separate list of characters here would drift from it again. Whether that shared rule covers carriage returns and line feeds still needs a look, as does how lines ending in "\r\r\n" are split.

The test should pin the round-trip property, not one exact output. For each awkward input (the existing junk string, a BOM with CRLF, a vertical tab before a BOM, doubled CRs, and blanks before a BOM), it parses the input, writes it with text(), and parses that text again. The second text() and sections() must equal the first.